The GUI class list has no tool button, so an image-plus-text button cannot be created through the class system. Toolbars need a button that shows an image, optionally followed by its text, and looks pressed while it is checked, like the existing push button and check box do.

The anonymous namespace declares kxguiClasses, a kxClassList that names every GUI class in order: layouts, kxBaseButton, kxPushButton, the toggles, kxSlider, and then kxGuiManager and the view containers. A class that is not in this list probably never gets its class setup run, so a new button type written in its own header would not work until it is listed here. kxToolButton derives from the button family, so I add its include with the others and put it after kxSlider. That keeps it after kxBaseButton, and the list order probably matters for base-before-derived setup. I am not adding any separate way to register it.

The paint test should pin down the outcome. It sets an RGBA image on a button with type kxToolButtonType_ImageText. The image should be scaled to 20 by 20 at the left edge, the text should start 2 pixels after it, and the preferred size should be 20 + text width + 4 wide. When the button is checkable and checked, it should fill with the Selection role and the image should shift one pixel right and down.